Menu options cannot show a tick today: the pin map's View entry gets its tick from window code, and the new auto-generate option has nowhere to keep one. The source text box also cannot highlight the lines a preview changed. Both should live in the form's model so the view only mirrors them.

Right now `MenuItem` is a bare `Button` with inherited constructors and no state of its own. So the main window finds the pin map's `QAction`, makes it checkable itself and sets the tick from `PinMap.shown()`. I want `checkable` and `checked` on the model, set through `assign` so observers hear the change, and mirrored by the `QAction` binding. Then any option, such as `VbMenuTools_Auto`, gets a tick with no special view code. I also need a `click()` that does nothing when the item is not `usable()`, flips `checked` on a checkable item, and only then calls `Button::click()`. That way `onClick` reads the new state. I still need to check whether any caller reaches a menu item through a `Button&`, since my `click` would then be skipped.

`TextBox` gets `markedLines`, counted from 0, for the view to highlight. `setText` returns early on identical text. Otherwise it clears the marks, so stale highlights never sit on new text, and the caller sets the marks after the text. Tests should pin down that a click flips the value before the handler runs, that a disabled click changes nothing, that a non-checkable item stays unchecked, and that new text clears the marks while the same text keeps them.